When a disc is rendered with a light label, the reader reports the label's edge and the drive holes inside it as stray or ring patches, even though they lie outside the format's ring. Only light patches inside the format's ring should be reported or counted. Anything outside it is not this format's concern.

Today SizeVerdict checks encirclesCentre before anything else, so any shape that goes round the centre is called kRing wherever it sits. A light label's edge, just inside the search ring's inner radius, therefore lands as a ring finding instead of being kept out. In KeySlots, the second check against the format's ring uses the grid-fitted FormatRadius, but it runs only for verdicts that are already kKeyed. Off-track, too-small and ring shapes that fall outside the format's ring after fitting keep their verdicts and get reported. I'll move the SearchRing bounds check ahead of the encircling test. I'll also apply the fitted-radius ring check to every verdict that isn't already kOutsideRing. That way drive holes and label print are classified as outside the ring whatever their other faults.

In the slot-keying test, a label-edge shape that encircles the centre should come out kOutsideRing, and the keptOut count should stay at 4. A disc-level test should render with labelColour set to lightColour. It should then expect no offTrack count, no findings, and a tune that still matches.